The loopback socket used by the desk test server and by the test helpers can block forever in `receive`. A connection thread that waits for a request which never finishes has no way to notice that the server is shutting down, so stopping the server can hang. Restarting a server on the port of one that was just stopped can also fail while its old connections linger. Receiving should give up when asked to stop, on both Windows and POSIX. Listening again on a fixed port should work, so tests can stop and restart a server reliably.

Right now `accept` is the only call that honours a stop flag. It loops over `select` with a 20 ms timeout on Windows and over `poll` with 20 ms on the POSIX side, checking the atomic between tries. `receive` calls `recv` directly, so a peer that opens a connection and sends a partial head leaves the serving thread blocked inside `recv`. `DeskServer`'s shutdown can't join it. The fix is to give `receive` the same `const std::atomic<bool>& stop` parameter and to pull the wait loop into a file-local `readable` helper, so that `accept` and `receive` share one implementation per platform. When the stop flag wins, `receive` returns -1. Callers already treat `n <= 0` as end, so the serve loop in `DeskServer` and the loop in `RequestLineCatcher` just pass their flags (`closing`, `stop_`) and otherwise keep working as they do. I prefer this to closing the socket from another thread, because that is racy on Winsock, and the polling interval already exists for `accept`.

The second problem is specific to Windows. When `listen` is called with a nonzero port, it means we are re-binding the port of a stopped server, and its old connections may still be around. Setting `SO_REUSEADDR` only in that case keeps port-0 listeners on fresh ephemeral ports, without any reuse semantics that could let two live listeners share a port. I pass the flag as a `BOOL`, since Winsock expects that.

Edge cases are a stop that arrives while data is already pending, and a socket that becomes readable at EOF. In the EOF case `select` reports it readable, `recv` returns 0, and callers stop. A test should do three things. First, open a connection that never completes its request, then stop the server and check that the stop returns. Second, restart a server on the same port right after stopping it. Third, check that a normal request still gets its full answer.